Image format writers are handed the caller's whole image array plus an index, and multi-image writers have to consult hidden per-thread first/last indices to learn which images they are actually meant to write. That makes writers awkward to implement and easy to get wrong. We want every writer to receive exactly the images it should write, already in a form it accepts, with no hidden state. The fake format used by the tests must follow the new writer interface and let tests check what each write received.

Right now the fake format's WriteImages takes the full TDynImageDataArray and an index. It records what it was given by copying image records into LastWritten. For a multi-image format it copies the slice from FFirstIdx to FLastIdx, and otherwise it copies only images[index]. The base class is dropping those thread_local FFirstIdx/FLastIdx statics. The save path now works out the first and last image itself and passes the writer a TWriteList of pointers, so the fake has to switch to the new signature. Bits also becomes an accessor, so the reads and writes of pixel data call Bits().

I could keep LastWritten as an image array, but that would mean copying image data. Image arrays now seem to own their pixels, since clearing and moving replace FreeImageArray and the guards. A copy would also hide what the tests most need to see: whether the writer got the caller's own block or a private converted copy. So I record only the Bits pointer, the Format and the Width of each entry. That is enough to tell pass-through from conversion and to confirm the range. The pointers are for comparison only and must not be dereferenced once the save returns. The header dimensions still come from the first entry, images.front(). I rely on the list never being empty, which the save path probably guarantees through its non-empty assertion.

Tests should pin down the following. A negative index on a multi-image format reaches the writer with all images, and an in-range index gives just that one. An out-of-range index falls back to image 0. An image the format already accepts arrives with the caller's own Bits. An image needing conversion arrives with a different pointer and the target format. WriteCalls counts one call per save. Other writers such as DDS and MNG already take the list form, and the rest still need checking across the project.